A rolling or crawling box without softness is expensive on every field. The whole title layer is cleared and composed on, and the whole texture is converted, even though the title covers only a band of rows at any one time. On tall layers this is mostly work on empty rows.

Each field should touch only the rows the title can reach in that field, plus the rows it reached in the previous field so those get cleared. The texture must stay identical to the one made from the whole layer, with no leftover pixels and no missing parts of characters. Boxes with softness keep their current behaviour.

Today `fillRollLayer` works through the lines and composes each visible one onto the layer with `fxComposeSP` at `ly - f`. `fillCrawlLayer` composes each character at `boxY / 64 + posY`. Neither clears anything. Both assume the layer is already transparent, and both leave the whole layer to be converted afterwards. The caller builds the texture from every row, so the per-field cost grows with the layer's height, not with the title's.

I want the fills to report which rows they reach. Only the fills know the actual positions: roll lines come and go as they scroll, crawl characters are created and freed as they pass, and the y values are computed inside those loops. Working out a band in the caller beforehand would repeat that logic and could drift from it. Clearing the whole layer up front and only tracking dirty rows would still leave a full-layer write every field.

So I am adding a small row recorder that the fills can be given. It clears a row to transparent black just before the first composition that can touch it, and marks the row as reached. The caller then converts the reached runs and clears, in the kept texture, only the rows that were reached last field but not this one. The new parameter defaults to nullptr, so every other caller keeps its current behaviour.

The edge cases are in the bounds. A sub-pixel y writes one extra row below, and a host may round differently, so I claim from `floor(y) - 1` up to `floor(y) + height + 2` and clamp that to `[0, layer height)`. I do the arithmetic in int64 so a large y cannot overflow. A NaN or a y outside ±1e6 claims nothing, and so does a negative height. A row already marked must not be cleared again, because that would erase a character or line composed on it earlier in the same field. For that reason the check on `reached` comes before any clear. A width of zero gives empty rows and no writes.

Tests should compare the texture from this path against one made from a fully cleared and fully converted layer, over a sequence of fields. They should cover a roll moving across the layer's top and bottom edges, and crawl characters that share rows, to check that composing a second character does not wipe the first. They should also cover a field after the title has moved off some rows, to check those rows return to the clear texel, and y values between rows to check the sub-pixel edge row survives.